The trace export tests repeat the same four-step dance in every case: build a path in the temporary folder, queue it as the save dialog's answer, choose the menu item, and wait for the export to finish. This duplication makes the tests noisy and easy to get subtly wrong. The repetition should go, so each test reads as "export to this file name" and then checks results. Also, the test for a workbook that nothing can open counts warnings but does not check which warning it got. It should confirm the warning is the one about opening the document.

Right now each export test in the TraceExportsTest fixture spells out the same sequence inline. It takes folder.filePath of some name, puts that single path into dialogs.files so the faked save dialog returns it, calls choose with Html or Excel, and then calls waitForExports. The HTML report test, the workbook test, the empty-list test, the unwritable-file test and the nothing-opens test all do this. The only things that vary are the menu item and the file name. The path then gets used afterwards for reading the file back or for comparing messages.

I want one fixture helper, next to the existing context-menu helper, that takes the item and a file name, does those four steps, and returns the full path. Returning the path matters because every caller uses it afterwards. I could have it take a full path instead of a name. But every caller builds the path from folder anyway, so taking the name keeps callers shortest and stops them from pointing outside the temporary folder. I'll call it exportTo.

The unwritable-file test is the one edge case. Its Case table currently stores a full QString path built with folder.filePath inside an aggregate initializer. With the helper taking a name, the table can hold plain const char* names like "plain/log.xlsx" and "missing/log.html". The loop turns each into a QString with QLatin1String before passing it. The helper joins subdirectories through filePath just as before, so the resulting path is unchanged. The returned path then feeds the expected message prefix and the check that the file does not exist. Because dialogs.files is overwritten on every call, the loop still gives each iteration a fresh answer. Clearing dialogs.messages stays in the loop.

In the nothing-opens test, dialogs.files used to be set before the message handler was installed. Now it's set inside the helper, after installation. That's harmless, since assigning a list logs nothing. The important part is that choose and waitForExports still run between qInstallMessageHandler and restoring the previous handler, so the single call has to stay inside that window.

That test also only did EXPECT_EQ on the warning count. If some other warning showed up instead of the one from opening the document, it would still pass. I'll make the count an ASSERT_EQ so indexing the first warning is safe. Then I'll check that the warning text contains "openDocument", and print the text on failure. This pins down that the single warning really comes from the desktop failing to open the file, as the comment in the test says.

No production code needs to change; this is purely about the tests. After the refactor, every test should still assert the same things as before. The expected prompt names, the workbook contents, the bar values, the error prefix and the folder listing should all be unchanged. The stronger warning check is the only new assertion. I should run the whole fixture to confirm the helper keeps behaviour identical, especially the subdirectory paths in the failure case.